The plug-in reads XML that comes from outside: host state chunks, the host parameter map file, the user settings file and the state dump. Today those go straight into JUCE's parser. That parser can read past the end of text that is not valid UTF-8 or that ends in a broken reference. It also never returns when a processing instruction sits inside an element. A corrupt or hand-edited file, or a bad chunk from a host, can therefore hang or crash the plug-in. Such documents should be refused, and the current state left as it was.

Right now setStateInformation and setCurrentProgramStateInformation run a local isCompleteChunk check. It compares the length declared at byte offset 4 with the bytes actually supplied, and then the data goes to getXmlFromBinary. That check only catches a chunk that was cut short. loadHostParametersMapFile, loadUserSettings and readStateDump call juce::parseXML on the file directly, with no check at all. So the text itself is never inspected before JUCE's parser sees it: invalid UTF-8, a dangling hexadecimal reference and a "<?" after the root has opened all reach the parser unchanged.

I don't want to patch each call site separately. I'd rather have one front door in XmlHelpers, since that is already where the framework's XML reading lives. It will offer a file overload, a string overload and a binary overload for the chunk format. The chunk-length test moves into the binary overload, so the local isCompleteChunk helper goes away. That overload also checks the header's magic number before trusting the declared length. With both concerns in one place, a caller can't end up with only one of them. The file overload loads the raw bytes and validates the UTF-8 on those bytes, before any juce::String decodes them. I do it there because the String decoder skips continuation bytes without checking them. After that it refuses any "<?" that appears once the root has started, and any reference other than a character reference or one of XML's five named entities.

There are edge cases to cover. A leading byte-order mark should be skipped, not rejected. Empty input gets refused. Instructions, comments and declarations placed before the root have to keep working. A comment that happens to contain "<?" must not count as inside the root. An unterminated comment or instruction before the root needs no refusal of its own. The outward behaviour of the state functions stays the same: a refused chunk leaves the state untouched, and stateRestoredFlag is still raised afterwards.

Other readers need the same treatment. The editor's settings read in BasePluginEditor::initialise has to switch over too. Preset and skin loading probably needs a look as well. The header should explain that every outside document goes through this path. A test should run one table of byte strings through both the string and the file paths, and ideally the binary path too. It should confirm that valid documents with accented text, a BOM, a prolog and the standard entities still parse. It should confirm that stray bytes, truncated sequences, inner instructions, dangling or unterminated references, unknown entities and empty input all come back null.